Blending two frames during a crossfade costs more per frame than it should. The byte mixing takes its fast path only when the build itself targets SSE2, and even then it handles 16 bytes at a time. Machines with wider vector units get no benefit unless the build is retargeted. Crossfades should run noticeably faster on CPUs that support AVX2, detected at run time, with the same build still working on CPUs without it. Every path must produce identical bytes, so output never depends on the machine that rendered it.

Today `mixBytes` computes (a·(256 − w) + b·w + 128) >> 8, where w is `lround(mix × 256)` clamped to 0…256. Under `__SSE2__` it widens each half of a 16-byte block with unpacklo/unpackhi against zero. It then does two `mullo` multiplies per half, adds the rounding constant, shifts, and packs back with `packus`. Anything not covered by that ifdef falls to a scalar loop. The vector path is chosen at compile time only, so a binary built for the baseline never uses anything wider.

I want an AVX2 path picked at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static, and compiled with `__attribute__((target("avx2")))` so the rest of the file needs no special flags. The interesting part is the arithmetic. Instead of two multiplies and a pack per half, I can write the blend as a + (b − a)·m / 32768 and use `_mm256_mulhrs_epi16`. That is a single rounding multiply-high: (x·y + 2^14) >> 15. The difference b − a lies in −255…255, which fits signed 16 bits, and the weight must fit a signed short. So the mix becomes m = `lround(mix × 32768)` capped at 32767 rather than 256.

I also avoid the unpack shuffles. Those run on one port and would be the limit at this width. I split each 16-bit lane into its even byte (AND with 0x00FF) and its odd byte (logical shift right by 8), blend both halves, and put them back together with shift-left-8 and OR. This works because each blended value stays between a and b, so it never leaves 0…255. The high byte of the even result is therefore zero, and the odd result shifted left by 8 cannot spill over.

Every path must give the same bytes, so the scalar fallback and the AVX2 tail loop both need to reproduce `mulhrs` exactly. I'll put that in one small helper: a + (((b − a)·m + 16384) >> 15). It relies on an arithmetic right shift of negative products to match the instruction's rounding. The formula changes the results slightly compared with the old 256-step weights, so output bytes change once. After that, AVX2 and non-AVX2 machines agree. The endpoints still behave: m = 0 returns a exactly. At m = 32767 the rounding lands on b for every byte difference up to ±255, because the error d/32768 is far under half a step. Capping at 32767 therefore does not stop a full mix from reaching the second frame. The SSE2-only include and block go away, and the SSE2 baseline machines now use the scalar loop.

In `blendFrames` the local is still named `w` but now carries the 15-bit weight, so I need to check that every caller of `mixBytes` passes this value and not something computed on the old 0…256 scale. The clamp of mix to 0…1 stays as it is.

A test should compare `mixBytesAvx2` against `mixOne` over all 65,536 (a, b) byte pairs for several weights, including 0, 1, 16384 and 32767. It should use lengths that are not multiples of 32, so the tail loop runs after a vector block. It should also check that mix 0.0 and 1.0 reproduce the source frames exactly. A benchmark comparing crossfade throughput before and after would confirm the gain on an AVX2 machine.